The exFAT complete search is slow on large disks. It walks every sector of every block through the full per-sector analysis, although almost all sectors of a disk hold nothing of interest: no boot sector, FAT start, up-case table or directory entries. The scan should spend only a small, cheap check on such sectors. It must still find exactly the same partitions and file sets as today, whatever state the directory-entry pre-analyser is in when those sectors arrive.

Today AnalyzeBlock finishes the two sectors carried over from the previous block. It then calls AnalyzeSector on every sector from the block's first up to the third-last. Each call classifies the sector and feeds it to the pre-analyser and the builder. For the bulk of a disk, that is all overhead. The header now offers MayGiveEvidence, which rules a sector out from its first eleven bytes: Zero, or Entries whose first entry MayOpenSector refuses. The pre-analyser also reports Idle and HasFileSet, and it has a QuickRefusal switch.

Skipping is only right when the sector cannot change anything. If the pre-analyser is idle, a refused sector leaves it idle, so !MayGiveEvidence is enough. If it is not idle, a refused sector still matters in two cases. A sector starting with a non-zero byte may end an entry set in progress, so it must go through the walk. A sector starting with 0 that is not an up-case table can be skipped only when no file set is waiting, since otherwise it hands that set over. In every skipped case I still call m_builder.Build for the sector so the builder moves on as before. I should check that this matches what AnalyzeSector probably does for such a sector. The check is applied only when m_pre.QuickRefusal() is on, so the old path stays as a reference.

Since the check touches just one cache line per sector, the memory wait dominates. So I prefetch the sector kPrefetchSectors ahead, guarded so the address stays inside the block. I also add a static_assert tying kFatHead to the two reserved FAT entries. A test should run the same image with quick refusal on and off and compare partitions and file sets. It should cover an entry set cut across a zero sector and one followed by a refused non-zero sector.